A save taken while a picture is being shaken, jolted or faded records the picture mid-effect: its jolted offset, its shifted position or its partial alpha. On load, that transient state comes back as the picture's permanent place, and the restored effect then plays its opening again on top of it, so pictures drift and flicker. Saves should store where each picture rests once its effects are over, and a load should resume effects from that resting state.

Right now ObjectRow copies alpha, x, y, offsetX and offsetY straight off the Objects::Object, so whatever an active effect has written into the picture at that moment is what lands in the play data. An explosion, for example, adds m_joltX/m_joltY to the target's offsets every frame, and a save taken mid-jolt freezes that displacement. Baking the effects in or pausing them before saving would not work. Asking each effect to take off its own contribution does, because only the effect knows what it added. So the row will read the picture's fields through the new rest computation on EffectManager rather than raw. Ordering matters when two effects hold one picture, and that is handled there in update order.

On the load side, DeserializeEffects recreates each effect with CreateEffect, and an effect with a run-up would replay it over a picture already at rest. So right after creation, and before the layer check, I call SkipRunUp. A test should save mid-jolt and confirm the stored offsets equal the base, then load and confirm nothing shifts.